The app's session can choose a sector range but cannot sweep it. Sweeping and classifying are done only on the command-line side, through its own sweep helper. The app needs to sweep a chosen range of the open drive into its hits and file-system candidates, stop when asked, and give the same results the CLI gives.

Today the session header offers choose_range, which parses the start and end text against the current drive and stores rangeStart, rangeEnd and rangeCount in the state. Nothing in the session turns that range into hits or candidates. The CLI's sweep_range does the job, but it builds a local StopFlag of zero, so it cannot be stopped. I want one shared sweep_and_classify routine that both the CLI and the snapshot code call. The session gets a method that forwards its reader, its hits and state.stopRequested to that routine and stores the returned candidates. Adding the sector_range include gives the header the SectorRange type.

The method takes the range and sectorsPerRead by value and does not read them from state. The pages may change the state's range while a sweep runs, so the values have to be fixed when the sweep starts. I need to check that the session's hits are cleared or reset correctly between sweeps, probably through clear_items. The implementation file has to include the new sweep header. A test should check that a sweep of a small image fills both hits and candidates, that a set stopRequested ends the sweep early, and that changing state.rangeStart during a sweep does not change the range being swept.